The test helper struct that describes a synthetic module to build is called ModuleSpec. That name reads like a format specification rather than a bag of build knobs, which misleads readers of the test code. Rename it to ModuleParams everywhere it is used, with no change in behavior.

The SiblingArchive fixture builds 255 module descriptions named "big", "big-1" and so on. Each gets a code size, literal size, class count, references to netlib and ui, and three sibling names. It collects them into a vector and hands them to buildSiblingArchive. The type is modhaul::testing::ModuleSpec and the local is called spec. Since the struct is being renamed to ModuleParams in the shared test helpers, this fixture no longer compiles until it follows. I will rename both the type and the local variable to params, so the wording stays consistent with the other call sites.

This is a pure rename. Field names, values and the archive built all stay identical, so the bytes count this fixture records must not move. I will add no type alias for the old name. A leftover ModuleSpec anywhere should fail to compile, which is better than lingering silently. The other users still need a grep: the builders, fault tests, process tests, the sample generator and the module-set fixture.